The batch `check` command only verifies the installation's table and index files. It cannot tell whether the stored company, employee and dependant records would pass the rules the interactive screens enforce. Bad records stay hidden until someone opens each screen by hand. Users want `mvirda23 batch check --data` to validate every company, worker and dependant against its screen's rules. It should print one line per violation and exit with a distinct code (3) when any violation is found, so scripts can act on it.

Today `command_options()` gives "check" an empty OptionSet, so the parser rejects any flag on it. The help text describes only the file-level integrity pass: one line per file on standard output, nothing changed. To add a data-level validation mode, I register a "data" option for "check". The false value probably marks it as a switch that takes no value, the way "xml" is false under "m30". In the Parser's option dispatch I then set a boolean `o.data`, beside the existing `overwrite` and `yes` switches. I am reusing the existing options table and not adding a separate command like "validate". The user still thinks of this as checking the install, and the table-driven validation of allowed flags already covers it.

Elsewhere, the options struct needs a `data` field defaulting to false. The check command's runner needs a branch that, when `data` is set, walks every company, worker and dependant and applies the same rules the screens use. It should print company code, tax ID, name, field name and reason for each violation, and return exit code 3 if any were found. The help text changes to show `[--data]` and to document that output format and exit code. Tests should pin down that `check --data` parses and sets the flag, that `check` without it still behaves as before, that a value passed to `--data` is handled consistently with other switches, and that the help string lists the option.